Fetch replies cannot be consumed a record at a time. The consumer should be able to resume a buffered reply where it stopped, skip aborted transactional data, and know which partition offset to fetch next, even when the last batch ends in gaps.

A reply buffer holds the raw bytes along with the partition index, fetch offset and length, and it is read through `u32ReadPos`. Nothing records where the partition's records end, where the aborted-transaction list sits, or which batch is in progress. Each call would therefore have to re-parse the header and re-walk batches. I'm keeping that state in the buffer itself rather than in the `PCB`, because each buffer belongs to one partition's request and several may be pending at once. Once the header is read (`u32ReadPos != 0`) the fields are valid. `u32BatchEnd` being 0 marks the point between batches.

`i64NextOffset` should probably advance to the batch's last offset plus one, not the last record seen, so compacted gaps aren't refetched. The reply-processing entry points are being reworked, so their stubs go, and the real and stub sides still need a look to stay consistent. Tests should cover resuming across calls, filtering aborted records, gapped batches and empty record sets.